Preparing image memory ahead has two problems today. First, an allocation of the prepared size that arrives while the memory is still being mapped misses it and makes its own mapping beside it, so the slow huge-page fault is paid twice and twice the memory is held. Second, when the window ends up at a different size, the prepared memory stays mapped until something else replaces it. An allocation of that size should wait for the memory that is being made, and unused prepared memory should be given back once it is no longer wanted.

Right now prepareImage calls mapMade before it takes preparedLock, and only after that does it publish the Prepared slot. Until then, takePrepared sees either an empty slot or a slot of another length, so it returns nullptr. The caller then maps fresh memory, and we end up with two huge mappings and two slow faults. Nothing gives back a prepared block that nobody takes, either. It lingers until the next prepareImage replaces it.

I want to publish the slot first, under the lock, with its length set and a making flag, and then map it outside the lock. After that I set the address, clear the flag, and notify a condition variable. takePrepared waits on that condition only while making is set and the length matches, so allocations of other sizes don't block. If mapMade fails, the address goes back as null, and the waiter gets nullptr and falls back to its own allocation, which is fine. A second prepareImage that arrives while one is still being made just returns instead of racing it. I unmap the replaced block outside the lock, as before.

The new dropPreparedImage waits until nothing is being made, clears the slot, and unmaps outside the lock. The drawing surface's grow path should call it after it has its canvas, because at that point any leftover prepared memory is for a stale size. The header comment should mention the wait and the new function. For a test: prepare a size, drop it, then check that an allocation of that size is not one of the prepared mappings.